Streamed tool calls are bounded only one call at a time. Each call's arguments are capped, but nothing limits how many calls a stream opens or how many bytes they hold together. A stream that starts a new tool-call index with every event can make the translator hold any amount of memory. The whole set should be bounded, and a stream that goes past either limit should end with an error frame.

Right now `take_tool_call_piece` indexes `state.pending_tool_calls` with `operator[]` on `tool_call_index(element)`. Any new index silently creates an entry. The only bound is the per-call check that `entry.arguments.size() + piece.size()` stays within `kStreamCap`, and names are not counted at all. So I need two new limits. One is `kToolCallSlotsCap` on the number of distinct indices. The other is `kToolCallBytesCap` on the bytes held across all pending calls, kept as a running `state.pending_bytes`.

I'll switch to `find` and then `emplace`, so the slot count is checked before an entry exists. An index that is already open keeps working at the cap. A call's name can be sent again, so I'll charge only the difference: subtract the old name length and add the new one. Argument pieces have to go through the same running total. I still need to check where pending calls are flushed, because the counter should probably drop when they are.

The test should pin down three things. Five calls of 7 MiB each stay under the per-call cap but break the total, and the stream must end with exactly one frame reading "tool calls exceed". One index past the slot cap, each call a single byte, must give one frame reading "more than". Exactly `kToolCallSlotsCap` small calls must still come out whole, as `kToolCallSlotsCap + 1` frames.